On Windows, the command line cannot read a dictionary or write an export file whose path contains characters outside the system's ANSI code page, such as CJK names on a Western-locale machine. Any Unicode path given as an operand should work, on input and output alike.

Today `WithDictionary` and `RunExport` pass each path operand through `NativePath`. That function widens the UTF-8 text and narrows it again to `CP_ACP`, because the core's file functions take narrow paths in the ANSI code page. The narrowing is lossy. A character the code page cannot hold is replaced, so `OpenFileStream` or `WriteWholeFile` fails on the path or may touch a different file. Patching the conversion, for example by looking up short names, would still depend on the locale. I would rather make the core accept UTF-8 paths and widen them itself for the wide Win32 file APIs. The CLI then hands `line.operands` over as they are, and `NativePath` goes away entirely.

This means the core's file functions have to change too. I also need to check every other caller that still builds ANSI paths. With the local converters gone, `Utf8Arguments` uses the shared `Utf8FromWide`. It frees the argv block through a `unique_ptr` and skips the loop when `CommandLineToArgvW` returns null. Failure reports still name `operands[2]` exactly as the user typed it.

Tests should cover a dictionary path and an export target that each contain characters outside the active code page. They should also confirm that ASCII paths keep working and that a failed write names the output operand.